Several modules each define the same private helper that reads a permanent number from the resource data and truncates it to an integer, and the score bar also carries its own loop for deciding whether two sets of weapon icons are the same. The copies can drift apart, and every new caller has to copy the helper again. I want one shared, integer-returning way to read permanent numbers, used everywhere, and icon sets compared as whole values. Drawing, timing, start-up and message behaviour must not change.

Today the score bar, progress display, text drawing, message list and start-up code each have their own file-local Priv_PermInt, all with the identical body: take G_Res_GetPermFloat(inIndex) and pass it through U_Utils_TruncateToInt. The notice module does the same thing inline, once inside Priv_FadeStep and once for the notice lifetime. Nothing differs between the copies, so this is plain duplication, and the right home for it is beside G_Res_GetPermFloat in the resource module.

I am adding G_Res_GetPermInt next to G_Res_GetPermFloat with exactly the same expression the copies use, then deleting every local copy and pointing each caller at it. Keeping the body identical is what guarantees that behaviour does not move: an out-of-range index still gives 0.0f from G_Res_GetPermFloat and so 0 as an integer, and whatever U_Utils_TruncateToInt does with fractions, huge values or non-finite floats stays exactly what it was. I am not changing the rounding rule or adding clamping here; callers that already clamp, such as the std::max(..., 0) around the display sizes at start-up, the std::max(..., 1) in Priv_FadeStep, and Priv_Coord in the text code, keep doing so. The return type stays int32_t, so the std::max calls that mix it with other int32_t values still compile without new casts. The new function also needs a declaration in the resource header so every module can reach it; that still needs a look.

In the score bar, Priv_SameIcons loops over kG_ScoreBar_NumIcons entries and compares spriteID and frame. I want the comparison to belong to G_WepHandler_ScoreBarInfo itself, so the condition in G_ScoreBar_ProcessBlock becomes inView.icons != bar.icons. That depends on the weapon handler type offering an equality operator, which I probably add where the type is declared. The operator has to compare exactly spriteID and frame for every icon slot; if it compared other members too, the icons would be marked dirty more often than now, and if it compared fewer, real changes would be missed. I will check that before relying on it.

The comment in G_ScoreBar_ProcessBlock still holds: the weapons keep reporting a change, and redrawing happens only when the shown icons really differ, now decided by the type's own comparison. Priv_ClearIcons and the other score bar helpers stay as they are.

Other places may also read a permanent float and truncate it by hand; I should search for U_Utils_TruncateToInt applied to G_Res_GetPermFloat and move those over too, so no second copy survives. Places that genuinely need the float, such as the weapon icon scale, keep using G_Res_GetPermFloat.

For tests, I want to pin that the shared reader returns 0 for a negative index and for an index at kG_Res_NumPermFloats, and that it truncates positive and negative fractional values the same way the old copies did. For the icon comparison, two ScoreBarInfo values with equal spriteID and frame in every slot must compare equal, and a difference in only the frame, or only in the last slot, must compare unequal. A score bar test should confirm that weaponChanged with unchanged icons leaves the icons dirty flag unset, and with a changed icon sets it.